Several edge cases in the bit-file API's header contract are undocumented and probably unhandled. Nothing says what happens when a read file bigger than the maximum file size is moved into a channel. Nothing covers writing after a shorter file is loaded into a channel already in use, which leaves the write position past the end of the buffer. Nothing covers passing a null string to the string writer. Each case should be refused predictably and documented. The character conversion tables should also carry their sizes in their types, so tests can pin all of this down.

Right now the header says that BFA_LoadFrom moves a file into the current channel, runs the same channel tests and messages as BFA_Load, leaves positions untouched and sets BFA_OpenedCRC32 to the file's crc. Writes are capped at BFA_MAX_FILE_SIZE, but nothing stops a larger buffer from arriving through BFA_LoadFrom, for example from a BFA_LoadedFile the caller filled in directly. Because loading keeps positions, loading a shorter file into a channel already in use can leave BFA_WrtePos beyond the new buffer's end. The write rules only describe overwriting inside the buffer and appending at its end, so that case probably indexes out of range. BFA_set_str also has no stated behaviour for a null data pointer and probably dereferences it.

For the oversized load, I'll refuse with "Error opening file!" and not add a new message text. I still need to check that this matches what BFA_Load reports for a file it cannot take. The existing rule that a refusal leaves `file` unchanged carries over. For writes past the end, I'll refuse silently and return false, the same way the size cap already works. The alternative is clamping positions on load, but that would break the documented "positions untouched" guarantee. Reads past the end are already defined to give 0, so only writing needs the guard. A null string is refused in the same quiet way.

The two conversion tables become std::array<char, 64> and std::array<unsigned char, 256>. That puts their lengths in the type, so tests can iterate with size() and index with at(). Their definitions in the source have to change to match. Any use that relied on the tables decaying to pointers, or that used sizeof, still needs a look.

Tests need a fixture that resets every channel's buffer, mode, positions and CRC, plus BFA_ChanID, BFA_PreviousFileID and BFA, and that captures dialogs through a seam. The tests should pin down the following. An oversized BFA_LoadFrom returns false, shows exactly one Error box with that text, and leaves both the file and the channel unchanged. A write after loading a shorter file returns false, shows no box, and changes neither the buffer nor the positions. BFA_set_str(nullptr, 6) returns false silently. For the tables, the 8-to-6 lookup inverts the 6-to-8 one for codes 1 through 63, and every other byte maps to 11.